Prime factorization in the factor topics is slow when the number being broken down has a large prime factor. The trial-division loop keeps testing every candidate up to its limit even after nothing more can come out. It should finish promptly and still print exactly the same lines it prints today.

In PrimeFactorization the loop runs p from 2 up to limit. For each p it divides Q down while WholeValue(Q) % p == 0 and appends each extraction to extracted. Once Q is reduced to 1 or to a large prime, every later p fails the modulus test, but the loop still walks all the way to limit. That is where the time goes.

I'll stop the loop as soon as p*p exceeds |WholeValue(Q)|. At that point what remains is 1 or a prime. Extracting that prime would take Q to 1, and such a step adds no line, so the output stays the same. The product is computed in int64_t and compared against std::abs of the value widened to int64_t, so the square can't overflow and a negative Q is handled. That is why I need <cstdint> and <cstdlib>. I'm keeping this as an early exit inside the existing loop rather than changing limit itself. Limit may matter elsewhere, and this way each check uses the current Q, which shrinks as factors come out.

Tests should compare the printed steps before and after for a prime, for a prime times a large prime, for perfect powers, for 1, and for negative input.